Writers that are killed part-way leave their temporary files behind for good: in the home folder, under "backup" and in the launcher folders. Nothing cleans them up. Copy temporaries also carry no owner, so two processes copying to the same target share one name, and a leftover cannot be told from one still being written. An update also has no way to see that the main program is running from the home folder, and no way to tell a file its owner made read-only. Stale temporaries should be cleared without touching live ones, and both of these should be detectable.

Today `tempName` already writes the name, a dot, the process id and `kTempSuffix`. The temporary that a cross-filesystem copy or folder move writes is just the target plus ".copy-tmp", as the tests' `"old.txt.copy-tmp"` and `"tree.copy-tmp"` checks show. I give copy temporaries the same shape through a `copyTempName` and a `kCopyTempSuffix`. Then every temporary names its writer, and a sweep can ask whether that writer still exists. I point the file-op tests at the new name.

The sweep, `removeDeadTemporaries`, parses the trailing digits before either suffix. It rejects empty or over-long id parts and anything above INT_MAX. It removes an entry only when `kill(pid, 0)` fails with ESRCH, so a process owned by someone else (EPERM) counts as alive. A recycled id keeps a stale file, which is the cautious side. Names with no id stay, including old-style ".copy-tmp" leftovers. Recursion happens only when `below` is set and goes through `lstat`, so links to folders are not entered. The installer sweeps the home folder, "backup" recursively and the launcher folders. The main program sweeps its home folder at start.

For the running mark I use an open-file-description read lock on the folder's first byte, not `flock`. The set's hold already flocks the folder, and OFD record locks never meet those. `runningMarked` opens a fresh handle and probes with a write lock via F_OFD_GETLK, so it sees any other handle's mark, even one from the same process. `fileReadOnly` still needs writing. It should report a plain file with no write bits, or none for this process, so that a privileged user does not count it as writable.

Tests should pin down four things. Dead-id temporaries go and live or id-less ones stay. Recursion follows `below` and skips links. The mark is seen from a second handle and disappears when the handle closes. `fileReadOnly` gives the right answer on a chmod-ed file.